When a source table has an index or primary key over a longtext, longblob or very long varchar column, the transfer tries to create that key whole, and the server refuses it. The table should still arrive with its keys, fitted within the server's key length. Each such fit should be noted in the log.

Right now, Execute in Toc2my goes straight from the checks for refused names and missing columns to reading rows. Nothing looks at whether a key can exist on MySQL. A key that includes a longtext, a longblob, or a varchar whose length at up to 4 bytes per utf8mb4 character exceeds InnoDB's 3072-byte key limit cannot be keyed whole, so the table fails to build. A fixed prefix length would hide the real risk. If the prefix is shorter than the longest actual value, rows that differ only past the prefix collide under a unique key. So I size each prefix from the longest value in the source, capped by what the other key columns leave within the limit. Every prefix becomes a note.

I'll declare fitKeysToServer and longestSourceValue in the class and put them in a new file. Execute calls fitKeysToServer right after the structure checks. Measuring the longest value depends on the driver. I try the ODBC OCTET_LENGTH escape first and plain octet_length next. For SQLite I use length of a cast to blob, because length of a text stops at a NUL. If every try fails, the result is -1. If the column holds only NULLs, the result is 0.

Tests should cover a longtext primary key, a unique key over two long columns, an all-NULL column, and a source with no octet-length function. While I'm in Execute, the final messages should say "1 error" rather than "1 errors".